The PDF parser mishandles two kinds of truncated or corrupt input. A dictionary whose last key is cut off by end of file gets a bogus entry. A stream whose /Length is negative can make parsing loop forever. Both should be treated as unusable input, so malformed files cannot hang or corrupt the parse.

In parseDictionary, after reading a key I call advance() and skip the entry if the token is PDF_ERROR. Otherwise I hand the current token to parseObject and insert the result under the key. When the input ends right after a key, the token is PDF_EOF, and parseObject still runs on it, so a value gets stored for a key that never had one. Returning as soon as I see PDF_EOF there keeps the dictionary at the entries that were complete. Continuing the loop is pointless because nothing follows.

In buildStream I only check that Length is PDF_INT. A negative int passes that check, and it probably moves the position backwards, so the same bytes can be parsed again without end. I'll reject negative lengths through the same early nullptr return used for a missing length, which leaves the tokens in place.

Tests should cover a dictionary ending in a bare key at EOF and a stream with Length -1; both must finish with no spurious key and no stream built.